Zooming today tops out at 100 percent and only works through the zoom commands. Users want to zoom in past that, up to twice the size, and to zoom with Ctrl and the mouse wheel or touchpad over the page. Typing into a label that is scrolled out of sight should also bring the whole label into view.

Right now ZoomPlusButtonClick returns when the magnification is exactly 100 and only adds 10 below that. ZoomMinusButtonClick stops at 60. The bounds are bare numbers scattered around, and the preferences comment says the zoom commands step between 60 and 100. I'll put SmallestZoom, LargestZoom (200) and ZoomStep in the header. Zoom In will check for zoom >= LargestZoom and clamp to it with std::min, so a stored value off the steps of ten still lands on 200. LoadPreferences clamps LastZoom to the largest. For the wheel I'll add WheelZoom, called from eventFilter for wheel events inside ScrollBox2. It adds up angle deltas in m_wheelZoomDelta until they reach a 120 notch, so touchpad turns count too. The total resets when Ctrl is released or the direction changes, and the event is swallowed so the page doesn't scroll.

Separately, there is no call that scrolls the edited label into view. I'll declare EnsureEditorVisible, which shows the whole label plus its frame and a small margin, or its top-left first if the label is larger than the view. It is called on a key press to the editor. Tests should cover labels cut by the right or bottom edge, and the page scrolled elsewhere before editing.